When an MP4 recording is whole but its index (the table of its frames) is damaged, the player still reads pictures from its media data. It then reports "cut before its index was written", which tells the user something false about the file. There is also no way to tell the user that damage passed over cost pictures, or which stretch of the recording (in seconds from its start) is gone. The reasons a file gives should separate a damaged index from a cut one, and should name the span of pictures lost, in both the plain and the translated reason texts.

Today the reason codes for an MP4 read without its index are NoIndexNoPictures, NoIndexNoFrameRate and NoIndexPicturesRead, and all of them say the file was cut before its index was written. CMp4Source::ReadUnindexed uses them whenever it falls back to scanning the media data. That includes the case where the mdat box is complete (dataBegin was already found) and the bytes behind it begin something other than a moov box. That file was not cut. Its index is present but damaged. IndexDamaged already exists, but its meaning is "nothing can be found without it", which contradicts a scan that recovers pictures. So it cannot carry the pictures-read figures either.

I am adding three parallel codes: DamagedIndexNoPictures, DamagedIndexNoFrameRate and DamagedIndexPicturesRead. The last takes the same figures as NoIndexPicturesRead: pictures read, their ms, and bytes passed over. I am also adding PicturesLost, whose figures [0] and [1] are the ms of the last picture shown before the damage and the first shown after it, counted from the recording's start. I could reuse the NoIndex codes and add a flag figure, but every reader of the reason would then have to check that flag. Separate codes keep each reason's text self-contained. ReadUnindexed can then choose between the two families with a single indexDamaged test: whole data, a readable box head behind it, and that head not "moov". Where the file simply ends inside its media data or its moov, the cut codes stay.

I am placing the new codes before OtherVideoTracks, and Count stays last. This renumbers OtherVideoTracks, RecordingLost and RecordingRepeated. Whether reason codes are stored or compared anywhere by their numeric value still needs a look before I settle on that order. Widening the comment column for the longer names means realigning the existing comments. The SoundCodecUnknown comment now wraps, but its meaning is unchanged.

Several other places have to change with the enum. DescribeReadReason needs text for the new codes, and NoIndexPicturesRead can share a case with DamagedIndexPicturesRead, differing only in its opening phrase. ReadReasonText needs the same, which means new LangId strings for the damaged-index texts and for PicturesLost with its two seconds arguments. Those strings also have to be added to the language tables. ReadUnindexed picks the codes. Whatever passes over damage during play or conversion probably has to report PicturesLost, and I still need to check where that lives.

The tests should check that a whole file with a corrupted index reports the DamagedIndex codes and no longer the NoIndex ones. A truncated file must still report the NoIndex codes. The conversion tests should cover data moved far out of its place: one case is a block traded with the file's last block, the other is the bytes before a position written again at that position. For both, no picture may be shown at a time other than its own. Any picture missing from the output must fall inside a span told as PicturesLost, with the span's figures read as recording ms. The Zek family should join the damaged-conversion fixtures.